The disc installer has three gaps that surface at uninstall time or on a full drive. A file found already whole in place is skipped but never put on the install record, so the uninstaller leaves it behind, for example after a reinstall over a set-aside record or when the game was copied in by hand. The disk-space check counts only the copies and the uninstaller, not the record, the log and the folders a disc's run writes, so a nearly full drive can run out mid-install. And the installer accepts a drive's root or the Windows folder as the install folder, which the uninstaller will never empty. Installs there should be refused with a clear message.

Right now, in `installFile`, the `FileAction::Whole` case notes "already whole", sets `placed` and returns without touching the record. Only the copy path records the file. So a game file that was already present and complete is not on the record, and the uninstaller does not know to remove it. I want that case to put the file on the record as whole, unless the record already has it as whole. A straight `recordWhole` would write duplicate lines when the record already lists the file. So I'll add `recordInPlace`. It resolves the target relative to the record, looks up `gameFile`, and only calls `fileWhole` when the file is unknown or not yet whole.

In `checkRoom`, `needed` is the plan's `needed` plus the uninstaller's room on disc 1. Each disc's run also writes record lines (two per file, one per folder made), log lines (one per file) and the folders themselves. On a tight drive these can tip it over. I'll add `runRoom(prefix, cluster)` to estimate them, rounded to whole allocation units. It walks `files_` and builds each target with `destination`. Log lines are sized generously, because ANSI text can grow when it becomes UTF-8. I add the result to `needed` and name it in the disc note so the log explains the figure. I prefer a deliberate overestimate to failing halfway.

In `finish`, the record currently gets a "links" folder line and a "link" line per shortcut through raw `add` tuples. The record now has typed calls like `folderMade`, `fileAnnounced` and `fileWhole`, so shortcuts should go through `record_->shortcut(link)` as well. Whatever the record writes for the shortcut folder still needs a look.

Last, `startChecked` checks the folder name but not whether the folder is a drive's root or the Windows folder. I'll call `shell::record::unsafeFolder(folder, p.windowsFolder())` after the name check. That way the installer and the uninstaller use one rule and cannot disagree. On refusal I log the outcome and show `BadInstallFolder` plus the new `UnsafeInstallFolder` text and the typed folder, as a Stop message. Then I return before `run_.disc` is set. `MessageTable::kTextCount` has to follow the new last text, and each language file needs the new strings.

Tests should pin down several cases. A whole-in-place file ends up on the record once and no more. `needed` includes the bookkeeping estimate and a drive just short of it is refused. A drive root such as C:\ and the Windows folder are both refused. A normal folder still proceeds.